The platform paths header describes only a Linux desktop and its XDG folders, yet Tavolen is being brought to Windows. There, settings and logon start live in the registry, so the only folder needed is the user's temporary one. The header should build and make sense on Windows. Its comments should say how each remaining call behaves there, so callers are not misled.

Today the header declares ConfigHome, the config file path, RuntimeDir, MakePrivateDir and the rest unconditionally, and the comments speak only of XDG directories, modes and '/' separators. On Windows most of these have no meaning. Settings and the logon start go to the registry, so those declarations would either need hollow stubs or would invite callers to use paths that do not exist there. I would rather hide the XDG-only ones behind `#ifndef _WIN32`, so any Windows code that still reaches for them fails to compile instead of silently misbehaving. I keep the three calls both systems need outside the guard: TempDir, ExecutablePath and MakeDirs.

Their comments need Windows notes. TempDir there is the folder GetTempPathW names, ending in a backslash rather than '/'. MakeDirs takes a mode that Windows cannot apply; the new folders take their parent's permissions. I still need to check that every caller of the guarded functions is itself Linux-only. Callers that join TempDir with a file name must not assume '/'. A Windows test should pin down that TempDir is non-empty and ends with a backslash.